A capture run that loses frames gives no account of it at the end. Frames dropped for a wrong checksum are counted, but nothing says so when the run finishes. A user running without a progress line cannot tell the output has gaps. The run should close with a single note that states the losses, such as "losses: 1 dropped by checksum", whether or not the progress line was shown. The tests should also confirm two other things: the time-out is measured from the last frame received, not from the start, and a unit that keeps sending is never timed out.

At present, `CaptureRun::Run` updates and finishes the progress line and then closes the output. The checksum count sits in `counts_.checksumDropped` and is only visible through the progress line. When progress is off, as in these tests where `ProgressLine progress(false)` is used, the count never reaches the user. The one other loss figure comes from the link and is copied into `counts_.queueDropped` after each frame. I want one place that gathers every link loss into the counts, and one note after `progress_.Finish()` built from a summary of the counts. The note is passed to `note_` only when the summary is not empty, so a clean run stays quiet and the existing tests that check `notes_` keep passing.

The checksum test in this file triggers the corruption from inside the stop callback, and only once `writer_.types.size() == 1`. Frames can now arrive several at a time, because the receive side reads a backlog in pieces. The writer may therefore already hold more than one frame at the first stop check, which would make that condition fragile. I'll corrupt on the very first look instead. The corrupted frame then lands somewhere among the run's frames, and the run still stores 3 good frames. The test should assert the `checksumDropped` count of 1 and also that `notes_` is exactly the single line "losses: 1 dropped by checksum". That pins both the wording and the fact that nothing else is noted.

I also want a test showing the time-out counts from the last frame. It asks for 12 frames with a 0.6 s time-out. It should end without failure and with 12 frames written, which only works if the clock restarts at each frame. Whether 12 frames really take longer than 0.6 s on the simulated unit needs a look at its frame rate. If they come faster than that, the test proves little.

Related changes go elsewhere. The link's loss counters are reset at Start, so an earlier session's losses don't carry over. Write failures share one helper, so a reader that closed the pipe ends the run the way a stop does, and the frame loop marks itself done on such a failure. The `Run` helper and `CaptureRun` constructor in this test file only change their line wrapping.